Playing sound returns a bare int: 0, PlayedWithDropout, or -1. The reason for a failure lives apart in LastProblem(), which callers must remember to query. Playback should return a single result that carries either how the sound played or the failure message, so the reason cannot be lost or go stale.

Right now PlayTwoChannel interleaves the two channels and passes PlayPcm's int straight back. Each output encodes its outcome as a magic number. PortAudioOutput keeps the failure text in a Problem member, and RecordingSoundOutput keeps a LastFailure. Both expose it through LastProblem(), a second channel that can drift from the return value. I am moving every PlayPcm to Result<SoundPlayed>. Success becomes SoundPlayed::Whole or SoundPlayed::WithDropout, and a failure carries its message. Once the reason travels with the result, the Problem and LastFailure members and the LastProblem overrides can go.

PlayTwoChannel only forwards the result, so its signature and header comment just follow the new type. The SoundOutput base interface, every other override such as CapturingOutput and ListeningSoundOutput, and every caller that compared against -1 or called LastProblem() will probably need updating, and I still need to check those. Tests should pin down that a failure carries the right message, that a dropout shows up as WithDropout, and that a clean play is Whole.